The tests for read-only database files and unwritable save targets are skipped whenever the suite runs as root, which it usually does in containers and CI. As a result, those refusal paths go unchecked there. They should run for root as well, and be skipped only when the system truly cannot make a path unwritable.

Right now each test guards itself with geteuid() != 0. It then clears the write bits with QFile::setPermissions and puts them back afterwards. Root ignores permission bits, so the guard is needed, but it means these checks never run in root-only environments. I'll add a shared helper pair to the test support file next to DbTest. For root, makeReadOnly runs chattr +i, because root does respect the immutable attribute. It returns whether chattr exited with 0, which covers filesystems or containers where the attribute is refused. For everyone else it sets owner read, plus execute for directories so entries can still be reached. restoreWritable removes the attribute when running as root and always sets owner read, write and execute again.

The callers switch to if (makeReadOnly(...)) and restore before any further filesystem checks, so temp-dir cleanup can succeed. The save test should confirm that the old file is unchanged and that no stray temp file is left in the directory.